A FLAC file or embedded FLAC blob whose STREAMINFO header leaves the total sample count at zero is handled badly. This happens when a stream is written to a pipe. When the framework's reader gets such a file, it decodes the whole stream just to count its frames before anything else can happen. A small, highly compressed file can stand for minutes of audio at a very high rate, so this costs a lot. Loading such a file from disk or from a session should find its length cheaply and then load it whole or within the usual budget, like any other FLAC.

Right now decodeSampleFile asks the AudioFormatManager for a reader by file, and decodeEmbeddedAudio builds a FlacAudioFormat reader directly on the memory stream. Neither path does anything special when STREAMINFO declares an unknown length, so the JUCE FLAC reader is left to work out the length itself. As I understand it, that means decoding every frame just to count them. A few kilobytes of constant 768 kHz audio can describe twenty seconds, and that is exactly the kind of input the length and budget checks that follow are meant to guard against.

I'll rely on the helpers the FlacLength header provides. undeclaredFlacLength inspects the stream and returns the length the final frames imply. It returns -1 when the header already declares a length or when no frames can be found. DeclaredFlacLengthStream wraps the stream so the reader sees that length as if it had been declared. I'll put the wrap-and-open step in one function, createFlacReader, that both paths share, so the embedded and file cases cannot drift apart. For files, I won't replace formats.createReaderFor wholesale. A small createReader picks the format by extension, and only when that format is FlacAudioFormat does it open an input stream and take the FLAC path; every other format is unchanged. A null input stream yields a null reader, which the caller already reports as "Cannot read". One trade-off: a file with a .flac extension that isn't really FLAC no longer gets the manager's fallback to other formats. That seems acceptable, but it needs a look.

Tests should pin down several cases. The tail-derived length must be exact for many frames, for a single frame, for the dense 768 kHz case, and for real encoded noise. A declared length must give -1, and a truncated header with no frames must also give -1. End to end, a piped two-second click train should load whole, and the dense file should load within its budget. A fuzz seed with the length zeroed also belongs in the corpus.